With "Output compensation" on, "Output level" follows "Input level": raise input by 6 dB and output drops by 6 dB. That is right when someone moves the control. But the coupling also fires when nobody moved anything. Preparing the plug-in again, restoring a saved state, loading a user preset, or taking "Output compensation" over from a group mate all reset "Output level" to the coupled value. The user's own trim is lost and the host sees a change. A restored or loaded set of values should come back exactly as it was saved, and the host should be told nothing.

Today `ApplyParameterChange` treats every source alike for "Input level" and "Output compensation". It calls `ApplySignalChange(kInputLevel)`. Then, if compensation holds a value of 0.5 or more, it computes the normalized input and calls `SetParameterValue(kOutputLevel, 1.0 - n)`, which informs the host and re-enters with `kOutputLevel`. The `source` argument is ignored. So any path that re-delivers "Input level" or "Output compensation" runs the coupling again.

Those paths are preparation, where every parameter probably comes in as `kFromReset`, a state restore, a preset load, and the group's pull. Each one overwrites a user's trim: input +6, coupled output -6, then the user sets output to +2. After any of these, output is back at -6 and the host gets a change notification it never asked for.

The fix is to run the coupling only for live changes, and `source` already carries what I need. Host and editor writes are live. "Auto input" writes "Input level" as `kFromInternal`, and that must stay live. The catch is that the group pull probably delivers the same `kFromInternal`. I can only tell the two apart through the group link's state, so I'll add an `IsLiveChange(source)` check that also requires `groupLink->BusyState()` to be something other than `GroupLink::kPulling`. A restore or preset load should arrive under some other source and therefore count as not live. Whether that holds for every restore and preset path still needs checking.

I considered a "restoring" flag set around restore and preset load. That would not cover the pull or preparation, and it duplicates what `source` already says.

Preparation needs more than skipping the coupling. It is no change at all. It should not publish to the group or notify anyone; it should only map current values onto the signal objects. So `kFromReset` will return early into an `ApplyPreparedMapping` that calls `ApplySignalMapping`. The exception is "Auto input level", whose `autoGain.target` I'll store directly, since processing is stopped at that point.

I also want to confirm a related case. A host write of a value the parameter already holds should not couple or notify. I'm not certain the host path filters such writes today, and the new test will tell me.

The tests should set input 6, which puts output at -6, then output 2, run a block, and clear the host's recorded changes. Then each case runs in turn:
- prepare again at 48 kHz;
- save and restore the plug-in's own state;
- save a user preset and load it through editor message 101, which needs a scoped data directory;
- join group 4 with a mate, turn the mate's compensation off and on so `OnIdle` pulls it over, then leave the group.

After each case, I'll check three things:
- no host changes were recorded, and input and output still read 6 and 2;
- after a block, the input and output gain stages per channel equal exp(dB × 0.1151292546497);
- the saved state's JSON still contains `{"name":"Output level","value":2.0}`.

A second test covers redundant host writes of input 6 and compensation 1: output must stay at 2, with no notifications.